When the settings file is damaged, the program keeps a copy at ".damaged". On a later start with another damaged file, that copy is overwritten. A user who has not yet recovered values from the first copy loses them. Earlier copies should never be replaced.

Today KeepDamagedSettingsFile reads the whole file and writes it with WriteFileAtomically to strPath plus kDamagedFileSuffix. That function replaces whatever is already there, so each damaged start wipes out the previous copy. I want numbered names instead: ".damaged" first, then ".damaged.2", ".damaged.3", and so on, stopping at a bound of 999. Checking whether a name exists and then writing it would race with a second instance of the program starting at the same moment. So I use the new CreateNewFile, which reports Created, Exists or Failed, and creates the file only if nothing has that name. On Exists I move to the next number. On Failed I return an empty text instead of trying later names, because a real error such as a missing folder will not go away.

The header comment has to describe the numbering. Tests should check that an existing copy survives and the next copy gets ".2". Tests of CreateNewFile should also cover a symlink, a missing folder, and many writers competing for names concurrently.